The sample installation generator produces data and mail folders but no forms folder, and the Zarvobil and Postiverso ini files name no forms path. As a result the generated sample cannot exercise migration of old settings, dunning levels or print form definitions with their designer files. The sample should include a realistic forms folder, referenced from both ini files, so these migrations can be tested end to end.

Right now WriteSampleInstallation writes Zarvobil.ini with only PfadDaten, and Postiverso.ini with a Data entry under [Path] plus the mail path under [QRZPath]. Nothing in the sample points at C:\ZB7\Formulare. The generator fills the data folder table by table, ending with Kunlief.db, and then moves on to the mail office's MailEingang table. So the import run gets no form path, and settings and forms never reach SETUP, MAHNPARA or DRUCKFORMULAR.

I add PfadFormulare to Zarvobil.ini and a Forms entry to Postiverso.ini's [Path] section, both pointing at C:\ZB7\Formulare. That keeps the two files consistent, the same way their data paths already agree. The settings, form definitions and designer files get their own function, WriteSampleSetupAndForms, in sample_setup.cpp. It takes the installation and a forms folder so the smaller migration fixture can reuse it by passing only a DataFolder. This file is already long, so a separate file keeps it readable. I set inst.FormsFolder (new in the header) to c / "ZB7" / "Formulare" and call the function after Kunlief.db and before the mail tables. Its tables go into inst.Tables the same way the others do. The sample test must pass FormsFolder as settings.FormPath. It should pin down the SYS setup count, five dunning levels, the article number generator at 999, and the form counts: the designer-file count and the total count are each lower than 12, by 3 and by 2, which covers the awkward cases. The fixture's UI stub also needs ShowWarning.